When a connection is stalled, the "received" event that gets recorded for an incoming packet looks exactly like one that will be answered. A test watching the record cannot tell whether a reply is coming. The record should say which packets are being ignored, so tests can stop waiting for a response.

Today OnPacket builds the "received" event with the chunk name and the packet JSON and records it. Only after that does it check m_stalled and return early. So the record carries no hint that this packet will go unanswered. There is also a timing gap. If m_stalled is toggled between the Record call and the check, which is probably possible from another thread or a test hook, a test that saw the record could still get a reply it did not expect, or miss one it did.

I'll read m_stalled once into a local at the top of OnPacket and use that one value for both things. It decides whether a "stalled": true field goes on the event, and it drives the early return. When the connection is not stalled the field is left off entirely, so existing consumers see no change. A test should stall the connection, send a packet, and assert that the recorded event has stalled set to true and that no response follows. It should also check that an unstalled packet's event has no stalled key.